The RTF parser holds a run of plain text bytes until a control word ends it. A long run with no control word therefore produces no text as blocks are fed, and it all stays in memory. Text from each block should come out with that block. This keeps memory bounded when a reader stops at a character limit. Double-byte characters split across pieces must still decode correctly.

Right now `RtfParser::Byte` appends each text byte to `run_`. The run is decoded only when something ends it, so the whole run goes to `WindowsCharset::Decode` in one piece. That function assumes a complete run. If a double-byte character is cut off at the end, it emits U+FFFD, and it returns nothing. With a huge run of plain bytes, nothing reaches `out` until the run closes. A reader's character limit can't stop the document before the whole run is buffered.

I'll decode the run every few kilobytes while it grows. For that, `Decode` needs to report how many bytes it consumed. It also needs a `last` flag that leaves a trailing partial character undecoded instead of replacing it. The parser then erases only the consumed bytes, and the leftover lead byte is carried in front of the next bytes. Single-byte pages consume everything. I'd rather do this than flush the run on block boundaries, because the block size shouldn't change the result. The header comment needs updating too. Tests should cover a long cp932 run fed whole, in 1-byte blocks, and in 4097-byte blocks so pieces split characters, all giving the same text. One more test should check that a 64 KiB block of plain letters yields nearly all of its text from that one feed.